Erasing a file that has two hard links in the list counts it as two erased files. The count should be one, because only one file was overwritten. Also, when the disk fills during overwriting, the message says the file is left in place but does not warn that part of it may already be overwritten. That matters because the user has to know the file may be damaged.

Today the erasure run counts entries, not files. In the data for erasesEveryListedFile, the hard-link row gives "a" and "=a", expects no failure box, and expects a count of 2. The same-path row already counts 1, because the second entry finds the file gone. A hard link is different: the second name still reaches the same inode, so the run overwrites it again and counts it again. I want the count keyed on file identity, probably device plus inode, and not on the path string, so that two names for one file count once. The row's expected count becomes 1, with no box. I'm not changing what gets counted for plain duplicate paths.

The disk-full failure text claims "The file is left in place." and stops there. But by the time the write fails with no space, earlier blocks may already hold the overwrite pattern. The message needs to add "and part of it may have been overwritten" so it doesn't suggest the file is untouched. The code that builds this message needs that clause too. The tests should pin down the exact string and the count of 1 for the hard-link row.